The saved-plans dialog always labels its take button "&Übertragen" with the tooltip "Eintrag übernehmen". The take and delete buttons show no status-bar hint, and the take button can never be the dialog's default. Different callers reuse this dialog for different purposes and need to choose the take button's caption, tooltip, status hints and whether Enter triggers it.

Today the `SavedPlansDialog` constructor takes only the parent, the `core::dbf::Table` store, a title and the grid columns. It creates the take button with a hardcoded caption "&Übertragen" and tooltip "Eintrag übernehmen". The take and delete buttons get no status text, even though the close button call shows that `button` accepts a status string as a further argument. Callers have no way to adapt the take action's wording or default-button behaviour.

Adding more loose constructor parameters would get unwieldy. Instead I'll pass a single `SavedPlansTexts` struct by const reference and keep a copy in `texts_`, so the dialog can use it later too. The struct holds `take`, `take_tooltip`, `take_status`, `delete_status` and `take_is_default`. The delete button keeps its fixed caption and tooltip and only gains `texts.delete_status`. The take button gets `setDefault(texts.take_is_default)`. The close button and all signal wiring behave as before. The long `deletePressed` connect line only gets rewrapped. The header needs the struct and the new member, and every place that constructs the dialog has to be updated to pass texts. The struct should probably have defaults that match the old caption and tooltip. Tests should check the take button's text, tooltip and default flag for a given texts value, and that both buttons carry their status hints.